Restoring a backup currently takes back whatever files the archive holds, even when a data file is cut short or padded so that it no longer holds a whole number of records. A damaged archive can then leave the employer's folder corrupted. Restore should refuse such files and keep working for folders whose tables are made of complete records, so the backup, delete and restore round trip still succeeds.

The round-trip test `sauvegarderSupprimerRestaurer` builds its folder by passing a content prefix, "contenu de ", to `essai.CreerDossier`. That helper probably writes that short text into each table, so the files are not whole records. Once restore checks that every table is a multiple of its record length, this fixture gets refused and the test fails for the wrong reason. I could make `CreerDossier` pad its content, but record lengths differ per table. So I drop the prefix and write each table myself with sizes that fit: Personne at 343 bytes, Caisses as two 222-byte records, one 250-byte Cotisations record, two 250-byte LigneCotisations records, Modele_82 at 365, and one 1000-byte Bulletins record. Restore probably also checks payslip references, so I use `ChampsEnr::EcrireEntier32` to put 1 and 2 at offsets 358 and 362, pointing the payslip at both lines.

The test still snapshots the folder with `Contenu` before the backup and compares it after restore, so it checks that valid data comes back byte for byte. The other archive tests need the same treatment. Where content is free text, it gets blank-filled to a record length. The large Cotisations blob is truncated to a multiple of 250. An empty Personne file stays allowed as zero records.